When an uninstall is stopped after the shared-file counters have been lowered (a Cancel, say) and then run again on the same install log, every shared counter is lowered a second time. A file that other programs still use can lose its count and later be removed wrongly. A file the first run chose to keep can be removed the second time. A rerun should give each shared file the outcome the first run gave it, without touching its counter again. If that first outcome cannot be recorded, the counter, the file and the log should all stay for a later run.

Today CheckSharedFile calls LowerSharedCount right away. It returns SHARED_FILE_KEEP when the file is still used elsewhere. On the last use it asks the user through AnswerFor and then calls RemoveSharedCount whatever the answer. The counters are decided before any file is deleted. A cancel that comes after that phase therefore leaves the log in place, with its counters already changed. A second run reads the same log and does all of it again: a count of 3 goes to 2 and then to 1. A counter that was already removed now reads as uncounted, so the file's fate no longer matches what the first run decided.

The fix is to remember, next to the log, what each counter check decided. The record has to be written before the counter changes. If I change the counter first and the run stops before the write, I get the same double lowering. So CheckSharedFile should read the count first and work out the outcome: keep when the count is above 1 or the answer is not yes, otherwise remove. Then it records the outcome, and only after that lowers or removes the counter. If an earlier run on this log already recorded an outcome, that outcome stands and nothing is changed. I prefer this to guessing from whether files still exist, because a kept file and a file not yet reached look the same on disk.

The record must belong to this log as it was read. A leftover from an earlier installation, or from the log before it grew, says nothing about the current run. That is why the record carries the log's stamp, its size and last-write time, and a mismatch makes it stale. A stale record is ignored and started over. A last line with no line break may have been cut short, so its path cannot be trusted. If the record cannot be written at all, the counter stays as it is and so does its file. recordLeftUndone is also set, so the log stays for a later run.

The record's lifetime follows the log. It goes only when the log is really deleted or really cut. So CutLog has to report whether it cut anything, instead of returning nothing. SettleLog then drops the record on success and just closes it when the log stays. The driver's Enter opens the record for the log path.

The tests need a product with two counted private files. SHARED.DLL has a counter of 3 and LAST.DLL has a counter of 1. A silent run keeps LAST.DLL. Next to them go an uncounted OWN.DAT and a small log. In the first scenario a cancelled run leaves SHARED at 2 and LAST's counter gone, with the log, the record and OWN.DAT all still there. A second, full run must leave SHARED at 2 and keep both DLLs. It must delete OWN.DAT and remove both the log and the record.

A second table-driven test covers the other two paths. In one, a stale record with a foreign stamp wrongly lists SHARED.DLL; it must be ignored, so the counter drops to 2 and the log goes with recordLeftUndone at 0. In the other, a folder sits where the record belongs so it cannot be written. Both counters must then stay at 3 and 1, and both files and the log must stay, with recordLeftUndone at 1. OWN.DAT still goes in both cases. The run helper resets runState, including recordLeftUndone, before each run and captures it afterwards. The folder case removes its directory when it is done.